Two test fixtures each carry their own identical helper that empties a queue and returns its messages. Tests that check what a run left on a queue need this for every queue-backed test. It should be one shared capability of the queue test fixture, so the copies cannot drift apart.

Right now TraysRunTest and ClientRunTest each define a protected Drain that opens a kv::mq::CQueue on the admin connection. Each one loops on get until it fails and collects every message's dataView into a vector. The two bodies are the same, and any new test of a queue-driven program would copy it a third time. The natural home is QueueFixture, which already owns the admin connection and helpers like uniqueName and defineQueue. So I'm adding drain there, next to defineQueue, declared in the header with a note that it takes every message off, oldest first. Inside the fixture I can use m_admin directly instead of the admin() accessor.

The .cpp needs platform/mq/Queue.h for CQueue and CMessage. Any failed get ends the loop, so an empty queue yields an empty vector, as the existing callers expect. Both derived fixtures drop their copies and their calls become drain. Existing assertions on ack, orm, cmd, auth, server, html and xml queues cover the behaviour.